The test helper that lays out topic records and builds a "|TOPIC" file is awkward to use. Every caller needs a named writer variable and separate statements, and `Add` returns an index that callers hardly use. It also carries options nobody needs: a filler byte, placing a record a given distance before a block's end, and copying the stream out. The phrase-length packer is exported although it is only an internal detail. I want a smaller helper whose calls chain, so a test can write a topic file as a single expression and pass it straight to the helpers that assemble help files.

Today `TopicFileWriter` keeps a byte stream of records and a list of their offsets. `Add` appends a record made by `TopicLinkRecord`. If the previous record asked for it (its spec had no `next`), `Add` writes into that record's next field, 12 bytes into it, the position where the new record starts; on HC30 that value is relative to the previous record's position. `Add` returns the new index. `FillToBlockEnd` pads through `StartBeforeBlockEnd`, which can also leave the next record a chosen number of bytes short of a piece's end. `Build` copies the stream through `Stream()` and then splits it into pieces. Each piece gets a 12-byte 0xFF header and is stored either raw or compressed with `Lz77Encode`, and every compressed piece except the last is zero-padded to the block's data size.

Nothing about the layout is wrong. The problem is the shape of the interface. Tests that build hostile or golden topic streams need a writer object, several statements and a call to `Build`, and they throw away the index `Add` returns. I'll turn the type into a value that is built by chaining: `Record` and `FillToBlockEnd` each return the object itself. A test can then write the whole topic stream inline, and functions such as the hostile tests' `Topics` can take the object by const reference and build it themselves.

I'll drop what has no callers: the filler argument, `StartBeforeBlockEnd`, `Stream()` and `NextPosition()`. `FillToBlockEnd` becomes a plain resize up to the next multiple of `piece_`, so the padding is zero bytes. If the stream already ends on a piece boundary it does nothing, and that includes an empty stream. The next-field fixup in `Record` uses `PositionOfOffset(stream_.size())` directly where it used to call `NextPosition()`. `Build` reads `stream_` without making a copy. The private members, `Position`, `shift()` and the constructor's check that a piece plus its 12-byte header fits in a block all stay as they are. The header declaration has to be rewritten to match. I still need to check every caller of the old class, because anything that relied on `StartBeforeBlockEnd` or a non-zero filler would lose that ability.

The other option was to keep the old class and wrap it in a chaining layer. That would leave two names for the same job plus dead features, so I prefer to replace the class outright.

In the same file, `PackPhraseLengths` moves into the anonymous namespace, and the exported `Build*Phrases` wrappers move below it so the namespace closes after it. Its only user is probably `BuildRtfPhrases`, but I need to confirm that no test calls it and remove its header declaration. The shared test support is being trimmed alongside this: `ExpectWellFormed` folds into `SameBytes`, unused minor-version constants go away, and an in-memory session helper is added. None of that touches this file's logic.

The tests should pin down several things. The first record sits at position 12 of block 0. A chained record's next field holds the following record's position, or the difference from the previous record's position on HC30. After `FillToBlockEnd`, the next record starts at `(1 << shift()) + 12`, and calling it on an already aligned stream adds nothing. `Build` still emits one 12-byte 0xFF header per piece, zero-pads every compressed piece except the last, and throws `length_error` when a compressed piece is too big for its block.